The gene list model and the gene-finding index each build their own copy of the same sort key from gene type, sub type and sub type number. A new header editor also needs to read the sex-dependence bits of the flags byte. Give gene records one shared way to produce both, so the copies cannot drift apart.

Today GeneRecord exposes type(), subtype(), id() and flags(), but nothing that combines them. GeneListModel has an OrderKey helper and the gene lookup class has a private static Key helper. Both shift type left by 16, subtype left by 8, and OR in id. Two hand-written copies of one ordering invite drift. The header field layout I'm adding also lists a "Sex dependence" name list masked by kFlagSexMask (0x18). So I want the 0–3 value of those bits in one place, not re-derived from the mask wherever it is needed.

I'll put identityKey() on GeneRecord next to sameIdentity(), since it is the same notion as a number. Both callers will switch to it and drop their helpers. I'll add kFlagSexShift = 3 beside the flag bits and sexDependence() as (flags() & kFlagSexMask) >> kFlagSexShift. The shift has to match the mask's lowest set bit. Tests should check that identityKey orders by type, then subtype, then id. They should also check that sexDependence returns all four values with the other flag bits set.